When a report runs inside the main frame, its progress window sits in an MDI sub-window. Hiding or closing the progress window leaves that sub-window behind, empty and visible. When a report finishes, the frame should be left clean: no empty sub-window, and the window's memory freed.

Today the report manager owns its ProgressWindow through a unique_ptr. It hands that window to frameServices().addChildWindow, which in an MDI frame wraps it in a QMdiSubWindow. Hiding only calls window_->hide(), so the sub-window frame stays on screen. When the manager is destroyed, the unique_ptr deletes the widget out from under the sub-window. The close request is also queued on the window itself. So ownership has to pass to the frame once the window is shown. I keep a unique_ptr (owned_) until showWindow releases it to the frame, plus a QPointer (window_) for access in case the frame deletes the window.

Hiding and closing must act on the outermost widget, the sub-window when one exists. ProgressWindow gains conceal() and finish(). finish() clears cancelled, sets finished_ and sets delete-on-close, so its closeEvent accepts instead of cancelling. The destructor calls finish() only when the frame holds the window. The queued closeRequested moves onto timer_, so it is dropped if the manager goes first. A test with an MdiFrame should pin down three things. During the run there is one visible sub-window holding Window(). After Run it is hidden. After deferred deletes the list is empty.